The xlrd row reader used by the office-route tests lives privately in one test file. It hard-codes /usr/bin/python3 and does its own popen handling. Other tests need the same row check, so it should be shared and should use the common Python runner.

Right now XlrdRows is a free function inside the office routes test. It writes a small Python script that writes the first sheet's rows to a file, with cells joined by "|" and rows by "\n". It runs that script through popen against a fixed /usr/bin/python3, reads the output into a buffer, and returns "<xlrd failed>" plus whatever the script printed when pclose is nonzero. The shared xlrd check header already has RunCommand and kPython, which are what kXlrdDump relies on. So copying the function again, or leaving it with its own popen loop, would mean two ways of finding Python.

I'll move the function into the header as an inline function and build the command from kPython with RunCommand, checking the status it reports. The separate "<no python>" case goes away, because a missing interpreter now just shows up as a failed status with the shell's output. The test file then includes the header and drops <cstdio>. Existing downloads tests should get the same rows as before.